Showing a RAW photo is slower than it should be. Every DNG, NEF, ARW or CR2 goes through the full metadata library, maker notes and all, just to find one embedded JPEG and an orientation. The preview's bytes are then copied out of the file, where a plain JPEG would be decoded in place. The preview search can also pick a camera's lossless sensor JPEG, which is no preview and cannot be decoded here. I want these previews found quickly and decoded without a copy, with the same previews and orientations as today. A file another program shortens during the read must give an error, not a crash.

Today `RawPreview::read` always opens the file through Exiv2 and calls `readMetadata`. `largestStoredJpeg` then gathers candidate extents from the native previews and the EXIF JPEGInterchangeFormat and strip tags. `jpegSize` walks each candidate's markers, one `pread` per marker. The winner is copied into a freshly allocated `QByteArray` with `readAt`. For the TIFF-based formats all of that metadata work is overhead. The places we look are plain TIFF tags in the first few IFDs, so parsing maker notes and building Exiv2's whole tree buys nothing. `jpegSize` also accepts any SOF marker except C4, C8 and CC. That lets lossless (C3) and hierarchical frames through, and those are how cameras store sensor data.

My plan is to map the file once with `FileMapping` and work from that. For formats flagged `tiffBased` in `rawFormats` (dng, cr2, nef, arw), a small `readTiff` uses `TiffDirectoryReader` directly. It follows the first image and the chain up to four images, plus the first image's SubIFDs. It takes JPEGInterchangeFormat/Length, and for compression 6 or 7 the single strip. It skips a strip when JPEGTables (0x015B) is present, because then the strip is no standalone JPEG. It reads Orientation from the first image and clamps anything outside 1–8 to 1. I won't reuse the Exiv2 path with only a faster reader. The point is to skip the library entirely whenever the TIFF alone answers the question.

Falling back has to be conservative, because a wrong fast answer would replace a correct slow one. `readTiff` gives up if the magic isn't 42, or if the CR2 signature at offset 8 disagrees with the suffix. It also gives up when Orientation is missing, a next-IFD pointer isn't sound, a SubIFD entry isn't a directory, or no valid JPEG turns up. A damaged chain could hide a larger preview, so the library should judge those files. The candidate selection (bounds against file size, the largest in pixels, the longer of equal ones) moves into a shared `largestOf` so both paths choose identically. `jpegSize` reads from the mapping instead of `pread`. It accepts only C0, C1, C2, C9 and CA, and rejects the other SOF kinds outright. If mapping fails, the fast path is skipped, `largestStoredJpeg` is skipped too, and `largestListedPreview` answers.

The preview bytes become `QByteArray::fromRawData` over the mapping, with `m_owner` holding the mapping alive. The mapping is prefetched over the extent first. With `sizeOnly`, only the stored size is set. Because the bytes are now read straight from the mapping, the `MappedReadGuard` must be in place before the fast path, not only around Exiv2. A shrink detected after the fast read reports the "changed while read" error.

Other code has to follow. The decoder consumes `preview->data()` after `read` returns, so the bytes are still in the mapping at that point. `decodeRaw` therefore needs its own guard around both the turbojpeg decode and the `QImageReader` fallback, reporting EIO on a shrink. `ScaledJpegDecoder::decode` should probably take a `QByteArrayView` so nothing forces a copy. Where else `m_owner` or `data()` is assumed to own its bytes still needs a look.

Tests should pin down that the fast path returns byte-identical preview data and the same orientation the library path gives, for DNG, NEF, ARW and CR2. A CR2 without its signature, or a TIFF named .cr2, must not be taken by the fast path. A lossless JPEG strip must never be chosen. A missing Orientation or a broken IFD chain must still yield the library's answer. Truncating the file during the read must produce an error rather than a signal.